The gesture lock screen reaches straight into the application shell: the app delegate, the concrete navigation and tab bar controllers, and its own copy of the logout request. That makes the screen hard to reuse or test, and its logout flow has drifted apart from the account screen's. It also has three visible faults. The back chevron is drawn dark on a dark top bar and can hardly be seen. The reset button sits under the top bar and does not get taps. After a new gesture is set, earlier failed attempts still count against the user. All of these should be fixed without changing what the screen does otherwise.

The screen takes its storyboard names from AppDelegate constants. It marks "no lock screen" through AppDelegate::shared()->setIsExist(true), wraps the login and real-name screens in new KVTNavigationController instances, and opens the tabbed shell with KVTTabBarController::showNewShell. postLogout builds its own form, posts to AppConfig's "logout" URL through KVTsessionMangger, and then calls KVTBaseMethod::fetchAccessToken with the device token. The account manager screen has a near copy of that sequence, so every dependency runs from an account-level screen up into the app layer.

I plan to route the shell calls through ShellHooks: markNoLockScreen, navigationAround, which returns a NavigationContainer, and showNewShell. The account manager is moving to the same hooks. The storyboard registration can use the literal names "Gesture" and "GestureViewController". Those must be exactly the strings the AppDelegate constants held, or any code that instantiates the screen by name stops finding it, so I need to check the constants before I drop them. A neutral hook is a better fit than keeping the delegate behind an #ifdef or handing the screen a delegate pointer: the screen only needs a few one-line effects, and other screens want the same ones.

For logout I'll move to the shared LogoutRequest::post(uid, this, handlers). The handlers are refused, failed, fetched and fetchFailed. A refusal hides the overlay and toasts the server's message. A network failure hides the overlay and toasts kNetworkDown. Both token outcomes just hide the overlay, which is why fetchFailed can be set to fetched. The old code carried a deliberate comment: the token fetch after a logout belongs to the device, and only the on-screen updates were guarded with a QPointer. The new handlers capture a raw this and pass this as the context, so I need to confirm two things in LogoutRequest. Its handlers must not run once the screen is gone. The token fetch must still run if the screen is gone by then, which matters because switchToPasswordLogin presents the login screen before it calls postLogout. I also need to check whether the shared request clears the stored user data. The account screen cleared it and this screen never did, so the behaviour here may change.

The chevron image is meant for light bars. Here the top bar is dark. I'll recolour the pixmap with a SourceIn fill in the light colour (241, 241, 241), the same light tone the message text uses, rather than add a second image asset. The reset button is created by the set or unlock builders before buildTopBar runs. Because this screen has no navigation bar, the button stays a child of the view, and the later top bar covers it and takes its taps. Calling raise() on resetBtn at the end of viewDidLoad fixes the stacking without moving anything.

When the second gesture is confirmed I'll reset GestureTryCounter for the current uid, before markNoLockScreen and before the screen moves on. Otherwise failed unlock attempts recorded against the old gesture would count against the new one, and lockout could come early.

Tests should pin down several things. Storyboard instantiation by "Gesture"/"GestureViewController" returns this controller. resetBtn stacks above the top bar, so a click at its position reaches it. The back icon's opaque pixels are the light colour. After a successful set, the try counter for the uid is back at full. For logout, a refused answer hides the overlay and toasts the message, a transport failure toasts the network text, and either token outcome hides the overlay.